When a bowler's change waits to be written to his database record and the league file's entry for what the record held is damaged, the league drops his change. His own value is still sound, so it should keep waiting and reach the record.

In MendReadDetails, MendDetails mends the waiting entry's base, which is what the record held, and the result is `known`. The code then clears the waiting bits for both `mends` (his own mended details) and `known`. Clearing a detail whose own value was mended is right, because that value is a guess and the record's value should stand. Clearing a detail whose base alone was damaged is wrong, because it throws away a sound change of his. For those details I keep the bit waiting and call ForgetBase on `known.dwDetails & ~mends.dwDetails`, passing *this. That makes the base hold his own value, which by the header comment means the record's value is not known.

I considered keeping the mended base as the base. I reject it because that base is a guess, and comparing the record against it could wrongly decide that another league changed the detail, or that none did. A detail damaged in both his value and its base only stops waiting. The reset when nothing waits stays as it is. How an unknown base is weighed when the record is met is handled elsewhere and probably needs a look. Tests should cover three cases. With only the base damaged, the detail waits and its base equals his value. With his value damaged, the detail stops waiting. With both damaged, it stops waiting too.